While a school screen runs a blocking load or commit, the progress overlay covers only that screen's own view. The navigation bar stays live, so the user can tap back or a bar button mid-operation. Leaving the screen can also leave the overlay stranded over the container, and its completion may still fire. The overlay should cover the whole container, bar included, and disappear with the screen.

Right now ProgressHUD only offers showHUDAddedTo, and callers pass the screen's own view as parent. The bar belongs to the navigation container's view, so it sits outside the overlay. The obvious fix is to parent the overlay to the container's view instead. That breaks the link to the screen's lifetime, though, because popping or destroying the screen no longer takes the overlay with it. So I want a helper that picks the container view (the navigation controller's view when it is loaded, otherwise the screen's own view). I also want a factory that, when the host is not the screen's view, puts a small watcher QObject on the screen's view as its child. That watcher catches two cases. It filters ParentChange to a null parent, which is the view being taken out of the container; being placed into a container must not count. It also uses its own destructor, which runs when the view is destroyed. In either case it abandons the overlay: the completion is dropped, pending main-queue work and the animation are cancelled, the overlay is hidden at once, and deleteLater is called. The worker is still handed off in the destructor.

The drop-completion logic currently lives in the destructor, so I move it into a shared helper. The destructor must detach and delete a still-living watcher first, so that it never calls back into a half-destroyed overlay. The test should cover both a pop with the screen kept and a pop with the screen destroyed. In each case it should check that the overlay sits over nav->view() and contains the bar, that it is gone right after pumping, and that the completion never runs once the gate opens. It should also check the case with no container.